Counting the solutions of a nonogram that has several of them is far slower than it should be. The counter only reaches a second solution after node probing sweeps have run over many cells and branched their way there, even when a plain greedy fill would land on another solution almost at once. Multi-solution puzzles should have their solutions found and counted early, so that a count with a small limit can stop quickly. Puzzles with a unique solution must not pay a noticeable extra cost, and no solution may ever be counted twice.

At each node the search first checks whether the grid is complete and calls countSolution, then goes to choose, whose sweep probes open cells both ways in reading order. Choosing a branch only comes after that sweep. For a puzzle with many solutions this is wasteful: the sweep does a lot of two-way probing at every node before a branch ever reaches a different completion. Meanwhile kept_ already remembers the solutions counted for limits up to kKeptSolutions, so finding the same solution again by another route costs nothing in correctness.

So before choose I want one cheap greedy descent. It takes the first open cell, tries black and falls back to white if black contradicts at once, runs propagate, and repeats until the grid is full, where it calls countSolution, or until a cell contradicts both ways. Everything then gets undone back to the trail depth recorded at the start, and contradiction_ is cleared. I only do this while limit_ is at most kKeptSolutions, because above that nothing is kept and the dive could count a solution the regular search will count again. To keep unique puzzles cheap I track consecutive dives that found nothing new, and once there are kDryDives (4) of them in a row I stop diving. A dive that does find something new resets that counter. When a dive adds a solution and stop() then reports the limit reached, the node returns at once.

The points that need care are these. Each attempt at a cell must open its own trail level so that a failed colour can be undone alone. contradiction_ has to be reset after every failed attempt and at the end. The final unwinding has to restore the exact depth. A test should check that counts for multi-solution puzzles are unchanged and capped correctly at several limits, that unique puzzles still count exactly one, and that the work spent on unique puzzles barely changes.